When a whole classroom of browsers connects to the server at once, new connections sit waiting behind every request already queued on the worker threads. Clients at the back of a burst wait seconds before they are even accepted. Connection setup should keep up with bursts so pages load promptly.

Server::Start builds restinio settings for a server_t on default_traits_t. It sets max_pipelined_requests(4), body size limits and the request handler, but it leaves the number of outstanding accepts at the default. That default is probably a single pending accept. With only one accept in flight, the next accept is queued on the same worker threads as the request handling. During a burst each new connection waits until the requests ahead of it are served, so latency grows toward the back of the burst.

The fix is to keep many accepts pending at once through concurrent_accepts_count. I set it to a named constant, kConcurrentAccepts = 64, in the anonymous namespace. A value around a classroom's size covers a burst without reserving an unbounded number of operations. I won't touch the other settings. A comment next to the setting should record why it exists. A test should open many connections at the same moment and check that each is accepted without delays that keep growing.